Tests can only start the server headless, so the windowed code paths go unexercised in automated runs. We want the test helpers to also launch the server with its windows, on whatever platform QT_QPA_PLATFORM names (such as offscreen). That lets tests and screenshots drive the windowed server, while existing headless callers keep working unchanged.

Today startHeadless always passes --headless and --base to the nodalis binary, then optionally reads stdout until "serving from" appears. Nothing in the test helpers lets me start the server with its windows. With --window on the command line, the program keeps its windows even when no display is available. So the helper only needs to choose whether to prepend --headless. Everything else stays as it is: the start, the wait for "serving from", and the untilServing escape.

I am adding a startServer that takes a headless flag, placed before the optional extra arguments. startHeadless then becomes a thin wrapper over it, so its many existing callers need no edits. Putting the flag before `more` means new callers must say which mode they want. Windowed tests will pass --window themselves in `more` and set QT_QPA_PLATFORM to offscreen. Otherwise, if the environment has no display, the program falls back to headless. A test should check that a windowed start on offscreen still reports "serving from", and that ctlOn still works against it.